When a row in the results list has no picture to preview, for example because its file failed or was skipped, the preview area just stays blank. The user cannot tell why nothing is shown. The preview should show a short explanation in words where the picture would otherwise be.

PreviewCanvas today holds only a QImage. Its paintEvent erases the widget, computes PictureRect(), and returns early when that rect is empty, so a row without a picture leaves nothing but background. Rows are now shown as soon as they are selected, including rows that never produced output. Because of that, the blank canvas needs to carry a reason. I'm keeping the text on the canvas itself, as a note_ string next to picture_ with a SetNote setter that calls update(). The other option was a separate label stacked over the canvas. That would bring layout and sizing questions with it, and the canvas already knows when it has nothing to draw.

The note is painted only in the empty-target branch, so a real picture always wins over a stale note. The text goes in the window-text colour, top-left, word-wrapped, inset by half a line height. An empty note draws nothing, which matches today's blank canvas. The session code that picks rows probably still needs to call SetNote with the reason and clear it again. A test should select a row that has no output and check note() for the expected words, and a row with output should still draw its picture.